In an online pool game, if the lobby stops reading messages while a shot plays out, the module must not freeze. Its frames should keep running so the balls come to rest within a fraction of a send's give-up time. Once the lobby serves its link again, it should receive the turn result exactly once, and the session should close normally. There should be a regression test for this.

The test I am adding scripts the module to await its turn, shoot, await rest, report, wait 3000 and close. The "shoot 1" report has to read "struck". While the lobby is stalled, a "state" report has to appear within a 15-second deadline, well before the send would give up. After the session closes, the handler must count exactly one "turn result" event, and the last event must be "closed 1". I suspect that today the send of the turn result, or something else tied to the link, runs on the frame path. A lobby that takes nothing would then hold up rendering, and the result might be resent or lost once the send times out. That needs a look in the link code. The fix probably makes the send non-blocking, or queues it so the frame loop never waits on it.

Other parts move with this. The "window shown" report now carries the module's pid, probably so the fixture can target that process or attach to it. The test driver also gains an "await device" condition that is true when the render device exists and neither the device nor the RenderContext reports it as lost. The test should pin down both things: frames go on during the stall, and the result is delivered exactly once with no duplicate.